The test for the hill stretch of the show checks that land covers its areas and that the hill sits where it should. It does not catch a rendering fault in which parts of the hill that lie behind its front show through, or get drawn over it, leaving slivers of a different shade across the hill's middle. Such frames pass today even though they look visibly wrong. I want the test to fail when the middle of the hill, once the camera is close enough, is not smoothly shaded. That way this layering fault cannot return unnoticed.

Today `check` computes the beat of the asked tick and runs each `LandArea` through `land_share`. That only asks whether enough pixels count as land. From `kRestBeat` on, it also looks at the sky and the hill's position. None of these checks looks at how the shade varies inside the hill. A front face with back faces bleeding through still counts as land everywhere, so the fault slips past. What separates good frames from bad ones is local: lit clay changes gradually from pixel to pixel, while a sliver of a hidden face makes a sharp jump.

So I'll measure the largest per-channel difference between each pixel and its right and lower neighbours over a fixed rectangle. I'll do this with a helper, `largest_step`. A full edge detector would be more than I need, and so would comparing against a reference image. The rectangle is given in the same fractional coordinates as the land areas, through `at_x`/`at_y`. It must lie fully inside the hill's outline, across its middle, so the real silhouette edge never counts. That only holds once the hill is near enough, so the check runs only from beat 7.5 on. Before that the hill is smaller or elsewhere. The limit of 16 leaves room for ordinary shading and dithering but not for a jump to another face.

For edge cases, the loops stop at `row + 1 < frame.height` and `column + 1 < frame.width`, so reading the neighbour never runs off the frame whatever the rectangle maps to. I'll need `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs` on ints. The check is placed before the `kRestBeat` early return, so it also covers the fly-in frames after beat 7.5. The failure message names the hill's middle.